Settings are looked up by bare string names such as "expfields", "expline" and "expcolumns", scattered through the code. A typo in a name or a mismatch in its kind, such as treating a number as a yes/no switch, goes unnoticed until the feature misbehaves. The HTML export settings, and the rest of the program, should reach settings by named, typed keys so that such mistakes fail to compile.

The HTML export helpers read and write three settings by literal name. HtmlExportOptionsFromSettings reads "expfields" and splits it on commas, checks "expline" with IsYes, and converts "expcolumns" with IntOf, accepting 0 to 2 as one to three columns. StoreHtmlExportOptions writes those same three names back. The settings class is becoming typed. Read, Write, IsYes and WriteYesNo now take a SettingKey of a given kind instead of a string_view, so most of these literal calls no longer compile. I switch them to key::ExpFields, key::ExpLine and key::ExpColumns. ExpLine must be a YesNo key, because IsYes and WriteYesNo accept only that kind. ExpColumns must be a Number key, because IntOf needs one. I could call ReadByName and keep the strings, but that throws away the checking the whole effort is for. ReadByName is meant for names the settings themselves supply.

The behaviour should not change. The stored strings, the range check on the column line and the comma format all stay as they are. The export dialog's OpenDialog reads the same keys and must move along with this code. So must every other caller across the program and the tests. A test should confirm that a round trip through StoreHtmlExportOptions and HtmlExportOptionsFromSettings keeps the fields, Separate and Columns. It should also check that a non-numeric expcolumns still produces the conversion error naming the key.